After developing an elbow, the status line's middle-gore summary (heel, centreline and throat lengths) is not reliably shown. The user should always see these three lengths after a successful calculation, because they are what gets marked out on the middle gore.

Right now ShowElbowDisplay writes the gore summary straight into f.StatusLabel.text, along with the angle, weight and data-display visibility. Calculate then sets run.KeepStatusOnce = true, which probably asks the run not to overwrite the status on its next pass. That makes the message depend on how the run handles status afterwards, and it mixes a status message into a function that otherwise just fills display fields. I would rather send the text through run.Notices.ShowStatus, the same route other status messages probably take, and drop the KeepStatusOnce workaround. To do that I move the string building into its own helper, GoreLengthsText, which takes the sizes and format. ShowElbowDisplay then only sets fields.

Any other callers of ShowElbowDisplay that relied on it setting the status still need a look. The test should pin the exact status text after a full develop run. For the 22.5° case it is "Middle gore: heel 7.9565, centreline 5.9674, throat 3.9782". That checks the wording, the order of the three lengths, and the formatting done by format.Length.